When the checker reports that a get result is torn (fields drawn from different versions), the finding names which fields matched which writes but never says what was actually read. That makes torn reads hard to diagnose. The finding should also show the returned vector and metadata values.

In Checker::Get, when an item matches no single admissible version, the "get: whole version" finding is built from `who`, `item.id`, a `parts` string and the admissible versions joined by Join(it->second). The `parts` string lists, for each candidate version, whether the vector, metadata or contents came from it. You can see which writes the pieces line up with, but not the values that came back. If nothing matches, or if the vector matches nothing, you have no way to know what the reader actually saw.

I plan to format the read values with an ostringstream so the floats print without hand-written conversion, which needs `<sstream>`. The vector is printed element by element, separated by spaces, followed by the metadata. The result goes after `parts` and before the admissible list. I leave out the contents field because it is probably large. An empty vector just prints "vector" with no numbers.

A test should make a torn read and check that the finding's message includes the read vector and metadata values.